The simulated handset cannot reproduce two failures that real phones show. One is a phone with no SIM inserted, where selecting the SIM memory fails. The other is a phone that refuses to read particular stored messages. I want both available as message faults in the model file, as "noSim" (true or false) and "failRead" (a list of phone-memory slot numbers), so the client's handling of them can be tested. Text-mode reads should also look like a real handset's: the message text as stored, line breaks included, followed by a blank line before OK.

Today the simulator's messages part reads "refuseSend", "silentSend", "quotedNames" and "sentLog" from the model's messages settings. It has no way to make a memory unavailable or to make a single read fail. When "+CPMS" is given "SM" it always picks m_sm. A known index in "+CMGR" always returns the message, and only an unknown slot answers "+CMS ERROR: 321". That leaves the client's error paths for a missing SIM, and for one bad slot in the middle of a listing, with nothing to run against. In text mode the "+CMGR" reply is built as two ordinary response lines, HeaderLine and DataLine, before "OK". That probably frames the text line by line. A real handset instead sends the stored text as it is on the line after the header, and a text with line breaks then spans several lines that the client has to gather.

I plan two new members, m_noSim and a std::set of slot numbers, m_failRead, read from "noSim" and "failRead" next to the existing faults. The "failRead" value defaults to an empty array, and each entry is taken as an int. For "+CPMS", the check goes inside the loop over memory names, so "SM" answers "+CMS ERROR: 310" wherever it appears in the list and before "SM" is chosen. An unknown name still answers 302. For "+CMGR", the refusal comes after the lookup. An absent slot therefore still answers 321, and only present slots in the phone memory (m_read == &m_me) answer "+CMS ERROR: 500". The check sits before the PDU/text branch, so it applies in both modes. It also returns before the status change, so a refused "REC UNREAD" message stays unread, which matches a read that never happened.

For the text-mode read I would rather hand the reply a raw block than push the text through the line list. The block is "\r\n", the header, "\r\n", the data, and "\r\n", with "OK" as the final result. The data then goes out untouched, and the blank line before OK comes from the final-result framing, which I should confirm in Reply. The PDU branch stays as it is. If the clients parser assumed exactly one data line, it will need attention.

Tests should pin down a few things. A read of "all" memories on a "noSim" model should do something sensible with the SIM error. A listing with a "failRead" slot should report that slot without losing the others. A refused slot should still read as unread afterwards. A text-mode message containing line breaks should round-trip through "sms read" unchanged.